When a diagram window has no board attached, scripts and widget transfers run against the register image, but the command script interpreter cannot tell that apart from a real failure. Every transfer that is not made gets logged with its script line as a failure, so running a kit's slider or init scripts in a window without a board fills the log with errors. The interpreter also cannot tell whether a failed read still returned the last known values. Running scripts in a window without a board should work quietly on the image. The log should say once, naming the window, that there is no board.

Right now DoBlockTransfer reports through a bool& out-parameter. It reads or writes through the link and keeps the register image in step. When a read fails and there is an image, it copies the image's last known values back into the caller's buffer. CommandTransfer collapses all of this to 1 or 0, so the interpreter sees "not made" for three different cases: a true failure, a failed read that still holds the last known values, and a window that simply has no board. It logs every one with its script line. That flood of failures comes from a window without a board, where every transfer "fails" by design.

I want the callback's int to carry more than a bool. The shared header gets a small result set: done, failed, last-known, and a no-board flag. It also gets a TransferResult helper that builds the value from made, lastKnown and board. DoBlockTransfer then returns that int directly rather than filling an out-parameter. The helper lives next to the callback typedef so the test harness can use the same mapping, and its BoardHarness transfer is updated to return TransferResult too. I set lastKnown only on the read path, when the read failed and an image existed. Writes always pass false, because a write's buffer is the caller's data anyway. I take board from link->HasBoard().

For the log, I note once per window that there is no board. The transfer callbacks may run on a script thread, so I use an atomic exchange on noBoardLogged_ and log only when it was false before. The message needs the window's name, but reading windowTitle() off the GUI thread is risky. So I store the caption in boardName_ at construction, where it is already passed to the inspector. BlockTransfer simply ignores the return value. The interpreter's Call now returns int, and its reporting still needs to skip results with the no-board flag. That side needs checking.

The test opens a simulated kit window. It runs page selects, w/s/r commands, block transfers and the kit's slider, init and playback scripts, and checks that the image on the selected page changes as expected. It also checks that Record still records page selects and data writes, and that the no-board line appears exactly once in the log.